The mole-fraction activity coefficients are computed by calling the molality-scale routine and then making a second pass over the composition to shift the ions' values. That pass repeats work on a path a flash calls many times. It also decides on its own which slope columns get the shift, and that choice does not match the columns the main routine fills in. I want both scales to come from one computation, with the same results as today, slopes that agree with the rest of the derivative matrix, and a clear failure when ions are present but there is no water.

Today `lnMoleFractionActivityCoefficients` calls `lnActivityCoefficients` first and then repeats part of it. It rebuilds the total from the positive amounts, checks again whether an ion is present, returns false if there is no water, and adds ln(X / (x_w M_w)) to every ion's ln gamma. To each ion's row of `dx` it adds 1/X, and for water's column it also subtracts 1/x_w. The first routine has already clamped the input, worked out `total` and `perKg`, and decided in `column` which slopes it computes. The wrapper throws all of that away and uses its own test, `!(x[k] < 0.0)`, to pick columns. So a column the main routine leaves alone can still get the shift added, and the derivative rows stop agreeing with each other.

The cleanest fix is to move the shift inside the routine, where everything it needs already exists. I plan to turn the body into an anonymous-namespace `activityCoefficients` with a `moleFraction` flag, and make both public entry points thin wrappers around it. After the ion terms are done, the shift is `log(total * perKg)`, which equals ln(X / (x_w M_w)) because `perKg` is 1/(x_w M_w). Its slope goes only into the columns `column` marks, with the same 1/X and 1/x_w terms as before. I return `isfinite` of the shift, just as the wrapper did. I considered keeping the wrapper and passing `column` out to it, but that spreads the internals across two functions and still walks the composition twice.

The early return for "no molality" needs care. The molality scale returns true there, and its comment says the callers report it. On the mole-fraction scale an ion with no water has no potential, so that path now returns `!moleFraction`. I still need to check what happens before that point when no ion has a positive amount. The old wrapper returned true in that case even without water. If the routine does not already return earlier when `ions` is false, the mole-fraction scale could newly report false for a solvent-free mixture with no ions, and I must confirm it does not.

While I'm here, I'll make two small savings on the same path. `nrtl` fetches `m.waterPairs()` again even though the caller already holds `pairs`, so I pass that in instead. The loop that zeroes the ions' NRTL entries runs over every component even when the mixture has no ions at all. I'll track `ionComponents`, meaning any component that is an ion whatever its amount, and skip the loop when there are none. That differs from `ions`, which requires a positive amount. An ion present at zero still needs its NRTL entries cleared, so the loop has to depend on `ionComponents`.

The flash code's tangent-plane and split logic works on the mole-fraction scale and calls this a lot. Its changes to step extrapolation and ion weights are separate work, but they depend on these values and slopes being consistent. I'll still check any other callers of the mole-fraction function for code that relied on the old column choice.

Tests should check that each ion's mole-fraction ln gamma equals its molality-scale value plus ln(X/(x_w M_w)), and that non-ions come out identical on both scales. `dx` should match finite differences, including a composition with one component at zero, which exercises the column choice. With ions present and no water, the mole-fraction scale should return false while the molality scale still returns true. A mixture with no ion components should give the same results as before.